Palvren can split, recombine, merge and export vCards, but it cannot take a contacts CSV (from Google Contacts, Outlook, Thunderbird or its own exports) and turn it into vCards. People who keep contacts in spreadsheets need an import mode that writes a vCard file, with a choice of which column layout to read.

The run options header holds what every mode shares. RunMode knows only Split, Recombine, Merge and Export, and RunOptions has no place to say how a CSV header should be read. I add Import to the enum and a ColumnSet field that defaults to Auto, which needs the csv_columns header. The CLI's Options and the GUI then pass the choice through one field rather than through a separate import-only options struct. vcardVersion stays the same field, but its comment has to say that Import treats AsRead as 3.0, because a CSV has no vCard version to keep. The branch code makes that substitution when it builds its converter.

Adding an enum value means every switch over RunMode has to handle it. The selection input and the source dialog title get Import cases, the file filter a test for Import, and the remaining switches still need a look. Tests should check that the default ColumnSet is Auto, that an import with AsRead writes 3.0, and that a forced column set with missing columns is refused and names those columns.